Writing a snapshot currently requires every entry as an owned string plus an owned vector of components. A caller whose terms and components already live somewhere else has to copy all of them into a fresh vector just to call write or encode, which wastes time and memory on large models. Writing should accept entries that merely point at data the caller keeps alive for the duration of the call. Separately, when an entry is read by index, an empty term is ambiguous. A caller should be able to tell a genuinely empty stored term from bytes that were dropped because they are not valid UTF-8.

Today `Snapshot::encode` and `Snapshot::write` take `const std::vector<EntryToWrite>&`, where each entry holds a `std::string term` and a `std::vector<Comp> comps`. Encode only reads these. It checks sizes against 65535, sums term lengths and component counts, hashes the term with fnv1a64 to pick a slot, and copies bytes out. Nothing needs ownership. So I'll replace the struct with a view type, `EntryRef`, holding a `std::string_view` and a `std::span<const Comp>`, and have both functions take `std::span<const EntryRef>`. A span lets callers pass a vector, an array or a slice without another copy. The header comment has to say that the views must stay valid during the write. Keeping `EntryToWrite` beside the new type, or templating encode, would leave two paths to maintain. A plain span of views covers every caller.

On the read side, `Snapshot::entry` replaces a term that fails `utf8::is_valid` with an empty view. A real zero-length term reads the same way, so the caller can't tell them apart. I'll add `bool term_ok = true` to `SnapshotEntry` and clear it in the same branch that empties the term. That keeps the existing behaviour of returning an empty view and only adds the signal.

Every caller of write and encode needs updating. The tests build owned entries inline with brace lists. I'll give them a small `Owned` struct and a `refs` helper that returns a vector of views into those entries. Temporaries passed straight into `refs(...)` live until the end of the full expression, so the views remain valid through the encode call. Other production callers probably build `EntryToWrite` vectors too and still need a look. The existing tests should still pin down the byte-exact two-term file, the slot counts and the oversize rejections. A test for `term_ok` should read an entry whose stored bytes are invalid UTF-8 and one with a valid term, and check the flag in each case.